Today the incoming message queue gives each sender a single share. A flood of datagram-type messages charged to a slot, for example by another player who shares that slot's address, fills the share. The slot's stream messages are then refused. The game cannot recover those stream messages, because unlike datagrams they are never expected to be lost. We want a datagram flood never to cost a slot its stream messages. Each sender should still stay bounded, and connection events should still always go in without taking room that stream messages need.

Right now `SenderKey` maps a sender mask to one of nine counters: the lowest set slot, or the last entry for "no slot". `Offer` refuses a message once that counter reaches `limit_`, unless the limit is zero. `Push` always appends but still increments the same counter. So stream messages, datagrams and even pushed connection events all compete for one share. A peer whose datagrams are charged to slot 1 through a shared address can push slot 1's counter to the limit. After that, slot 1's stream frames are dropped, and stream loss is the kind the game cannot repair.

Raising the limit does not fix this, and neither does rejecting datagrams earlier, because the flood still crowds the same counter. I'd rather split each sender's counter in two: one for stream types and one for datagram types. That makes waiting_ a [kSenders][2] array. A single helper returns a reference to the right counter given the type and the senders, and `Push`, `Offer` and `Pop` all use it. Pop decrements using the popped message's own type, so the counts stay consistent. Clear zeroes both halves. Connection events are never refused but still take a place. I'll count them with datagrams using `IsUdpType` and `IsLocalEventType` from the framing header, so a pushed event never eats into the stream share. A message counts as stream only if it is neither a UDP type nor a local event type. Probably that classification is worth a look if new types appear.

The test should set a limit of 3 and fill slot 1's datagram share from the shared mask. It should then check that a further datagram is refused, whether charged through the shared mask or through slot 1 alone. Next it pushes a connection event, offers three stream types that are all accepted, and offers a fourth that is refused. It should end by checking a dropped count of 3 and a queue count of 7.